The randomly-damaged-file tests run 100,000 mutated files and play 60 accepted ones on for 30 days each. Under AddressSanitizer every file costs far more, so that run is too slow. It should check fewer files for memory errors, while the plain build keeps its full coverage.

Right now kMutatedFiles is 100000 and kFilesPlayed is 60 no matter how the binary is built, and each played file runs for kDaysPlayed (30) days, with up to kStepsPerDayAtMost steps per day. Under the sanitizers each file costs roughly twenty times as much, so the same counts make that run take far longer. That run's job differs from the plain one: it is there to catch memory errors, not to reach coverage, so a much smaller sample is enough.

I plan to test __SANITIZE_ADDRESS__ at compile time, which GCC defines. Clang probably only exposes this through __has_feature(address_sanitizer), and that still needs a look if Clang ASan builds matter. The ASan build uses 5000 mutated files and 10 played files. The plain build keeps 100000 and 60. kDaysPlayed moves out of the conditional because it stays 30 in both builds. I also want to check that nothing else relies on the old ordering of these constants.